Raw POSIX calls such as unlink, chmod, rename, symlink, open and fsync are spread across the product job code. Each file includes the system headers itself and handles errors its own way. That ties every caller to Linux and makes the file handling hard to read and change. These low-level operations should live in one place.

In this file, deleteTemporaryFiles calls ::unlink directly on each checked path, and the file includes unistd.h only for that call. The comment next to it matters: a symbolic link must be removed as a link, never followed. A juce::File deleteFile might behave differently on links, so I won't switch to it. Instead I'll call removeFileOrLink from the shared FileCalls header, the same wrapper the archive fetch code uses in clearTemporaryFile. The isAChildOf guard and the loop that removes empty parent folders stay as they are.

Once the call moves, this file no longer needs unistd.h. The other job files go the same way. chmod becomes setFileMode, symlink becomes makeSymbolicLink, and the raw open and fsync calls become openForReading, createNewFile and flushToDisk. The local syncFolder, renameWithoutReplacing and copyFile helpers leave their files. The FICLONE-or-copy logic probably moves into the shared header, and that still needs a check. A test should confirm that deleting a temporary link removes only the link and leaves the target it points to.